Reading a folder always examines every entry in full: one call for its status and another for its stored attribute value. Most of a large folder's read goes there. Some callers only sort entries by kind and by the hidden and system bits. They never use size, time or the read-only bit, yet they pay for both calls on every entry. Such callers should be able to ask for a lighter read that learns only kinds and attributes, at about one system call per entry. The full read must stay the default and behave as it does today.

Today readFolderAt collects names with readdir and then calls examineAll, which splits the list into stretches across a few threads. For every name, examine calls fstatat with AT_SYMLINK_NOFOLLOW and, unless the entry is a link, reads the stored value through readStored. The result is kept in Examined, which holds a whole struct stat per entry. That is two system calls per non-link entry, and the records are large for a folder of tens of thousands of names. The dirent already carries d_type, which the loop currently throws away.

My plan is to keep d_type alongside each name and let the caller choose how much detail it wants, with the full read as the default in the header so existing callers do not change. In the lighter read, when the folder records a type other than a link, I map it to st_mode type bits and read only the stored value. I skip the stat entirely and set size to 0 and the time to zero. I could instead always stat and skip the getxattr, but the stored value is what carries the hidden and system bits these callers sort by, so the stat is the call to drop. Examined shrinks to just the mode, a type-only flag, size, time, stored bits and error. attributesFrom then has to take a mode_t instead of a struct stat. Its other callers, such as the one that builds an entry state, pass st_mode.

Several cases still need a full look. If d_type is DT_UNKNOWN, the mapping yields 0 and the entry is stat'ed as before. A link has no stored value to read, but I still stat it. Otherwise, a folder whose entries cannot be examined would succeed in the light read while the full read fails. If readStored reports any error, I fall back to fstatat, and the existing error handling sees the same errno it does in a full read. That is how it tells an entry that vanished apart from one that cannot be examined or that lies in a folder that cannot be searched. The point is that the two reads agree on which entries appear and on whether the read fails.

The read-only bit needs care. attributesFrom marks a non-directory ReadOnly when no write bit is set, and a type-only mode has no permission bits at all. So for type-only results I OR in kWriteBits before calling it. The file's read-only bit then stays clear, as the header documents, instead of every file falsely showing as read-only. For directories ReadOnly comes from the stored value, so nothing is lost there. Size and time are documented as not learned.

Beyond this file, readFolder and readFolderAt gain the detail parameter and pass it down. listFolder and listFolderAt forward it. The callers that only sort by kind still need to be found and switched to the light read.

Tests should check several things. A light read and a full read of the same folder give the same names, kinds and hidden, system and directory bits. A read-only file comes back without ReadOnly in the light read, and file sizes are 0 there. Symlinks remain Kind::Other, and dot names are still hidden. An entry removed between listing and examining is handled as in the full read. A folder where d_type is DT_UNKNOWN still gives correct kinds. The threaded split by kEntriesPerThread should keep the folder's order in both modes.